Reading large result sets from PostgreSQL is slow and memory-hungry. Every cell becomes its own value object and every row its own list. Each date or timestamp goes through string conversion and full date-time parsing, with a time-zone lookup per cell. The rows should land in the compact row storage the datasets now use, with the same values and column types as before.

Separately, the application's choice between generic and custom plans for cached statements is not applied on PostgreSQL sessions. It should be applied there. A host's own session must get its setting back when we close.

Today `readValue` turns each cell's server text into a `Value`. `execNative` collects those into a `QList<Value>` per row and appends the row to `rs.rows`. An unknown column type is inferred with `typeOf(v)`. Dates go through `QDate::fromString` on a `QString`. Timestamps are copied into a `QString`, the zone suffix after position 19 is searched for and cut, and the result goes to `QDateTime::fromString`, with a second parse as fallback. That means allocations per cell and per row, and building a local `QDateTime` for every date cell.

The result rows are now a compact table: cells filled left to right, texts pooled, dates kept as day plus time of day. So the PostgreSQL reader should write straight into it through `addInteger`, `addReal`, `addText`, `addDateTime` and `addNull`, after `setColumnCount(cols)`. Instead of returning a value, `readValue` returns the `FieldType` it wrote, which keeps filling in unknown column types as before. The SQLite reader moves to the same shape, so both backends build rows the same way.

For dates and timestamps I want to stay off `QString` entirely. I hand the first 19 bytes, or only 10 when the text is shorter than 19, to `parseDateTimeText`. Date and timestamp then share one branch, and a bare date gets a midnight time. A fraction is read only when byte 19 is '.' and the length exceeds 20. At most three digits count, padded to milliseconds. Anything past them, including a zone suffix, is simply not read, which matches the old "read as local time" rule. Finer digits are truncated, not rounded. Text shorter than 10 bytes or unparseable becomes a null cell with type DateTime, where the old code produced an invalid date-time value. I consider that acceptable.

The plan setting gets its own helper, `usePlan`, called from `execNative` only for `cacheable(sql)` statements and before the guard savepoint. Setting the mode on every statement would cost a round trip each time, so I track what has been set for which session. If the session is new to us and the wanted plan is `Plan::Auto`, nothing needs touching. Otherwise I first `SHOW plan_cache_mode` to remember the session's own value. That way I restore what the host actually had rather than assuming a default. If the SHOW fails, I leave things alone. `m_planKnown` records whether the SET succeeded, so a failed SET is retried on the next statement.

A SET made inside a transaction that then rolls back reverts on the server. So `rollback()` clears `m_planKnown`, and the next cacheable statement sets the mode again. In `close()`, for a connection we do not own, I restore the remembered mode. I do this only when this session is the one we changed, the connection is OK, and the transaction is not in error, mirroring the existing lock-timeout restore. Then `m_planSession` is reset to 0.

Tests should pin several things. The table round-trips each kind of cell, which the new `Table` test covers. PostgreSQL timestamps with and without fractions, bare dates, numerics that fit an integer, and malformed date text all read as expected. After close, a host session shows its original `plan_cache_mode`. After a rolled-back transaction, generic planning is still in force for the next statement. Callers that treated `rs.rows` as a list of lists probably need a look, though the table's list-like interface should cover most of them.